When a Print-Job or the final Send-Document arrives, the server keeps the whole document in memory for the entire time the job is handed off, even though the document has already been written to the spool file and the hand-off reads it from there. For large documents this means the same bytes sit in memory twice at the peak. I want the in-memory copy of a document released as soon as it has been spooled, for both paths, without any change to what the hand-off receives or to the answers the server sends.

Right now handle_request takes the body as a string_view into the IncomingRequest's buffer. The parsed request, including request.document, only points into that buffer, so the bytes live until the connection's request object goes away. print_job passes *request.document to finish_job as a view. send_document gets its accumulated document from server.jobs.close_job as a const value and keeps it for the whole call. finish_job spools the document, calls the hand-off (which reads the spool file) and answers. Neither path can free the memory while the hand-off runs, because print_job does not own the bytes it sees and send_document holds its own copy as const.

My plan is to make ownership reach finish_job. reply_to_body hands over the buffer with request.take_body(), and handle_request takes a std::string by value. dispatch_operation and print_job then pass that string on by reference as body. finish_job gains a std::string& storage next to the string_view document, with the rule that the document lies in storage. In send_document the document from close_job loses its const, so it can be both the view and the storage. Right after the spool write, whether it worked or not, finish_job empties storage by swapping it with a fresh string. I use a swap and not clear(), because clear() keeps the capacity and would not give the memory back.

The main risk is dangling views. Once storage is emptied, document and everything else in the parsed request that points into the body become invalid. So is_own_document has to be checked before the swap, and nothing after it may read document or request fields that view the body. The error path after a failed write also runs after the swap, so its message must not use the document. handle_request reads body.size() for on_request before dispatching, which is fine. Other callers of handle_request, finish_job or dispatch_operation, probably tests among them, need a look, since the signatures change and a string_view argument no longer works.

Tests should check that on_job still gets exactly the spooled contents for Print-Job and for a multi-part Send-Document. They should also check that the job states and responses stay the same, that a failed spool write still reports its message, and that storage is empty after finish_job on both the success path and the failure path.